The animated GIF control repaints the whole control on every frame change when it draws frames without a canvas. On larger controls this wastes painting work. With a canvas it asks for only the changed area, but smoothing at stretched scales can reach further than that area allows for. Each tick should repaint only what actually changed, and the result should still match a full repaint. Tests need a way to check that.

Today showCurrentFrame, in canvas mode, asks update for toControl of whatever composeTo reports. toControl pads that area by only one pixel. When the control is stretched, smooth scaling blends each canvas pixel into its neighbours' scaled cells, so a one-pixel margin can leave stale pixels behind. I'll widen the margin to the ceiling of each scale, at least 1, plus one. Without a canvas it calls a bare update(), so the whole control is repainted. The new frame only covers its own rectangle, and the old one needs wiping, so I'll repaint the union of the previous and the current frame's targets, padded by one. That means tracking which frame was last shown. The tracked frame resets to 0 whenever MirrorFrames invalidates the composer, and when it is 0 or out of range the repaint falls back to the whole rect().

PaintFrame must respect the area it is given. It fills only the clipped part. Unscaled, it copies just the needed source slice. Scaled, it clips and draws the full target. I'll add a renderFrame overload that takes an area, and a changedArea accessor. Then a test can step through the loop twice, painting only each changed area onto the accumulated image and comparing with a whole render. The comparison allows one unit per channel when scaled, because clipped smooth scaling may round differently. It should cover every disposal mode, with and without a canvas, at actual size and stretched.